When the light shifts and the filter holds the picture back, any changed part it passes is copied into the held picture in the new light. Once the light returns, those parts stand out as patches. Passed changes should be taken into the light of the picture held, so the held picture stays one consistent picture.

Right now pass_changes copies the three bytes of a pixel from the input straight into held_ when the pixel has moved and enough of its neighbours have too. The filter already measures a light offset, offset_, per channel as the median difference against the held picture. While the light is held back, the held picture stays in the old light, but passed pixels arrive in the new light. When the light changes back, that region no longer matches its surroundings and shows as a stale patch. The fix is to subtract offset_[c] from each channel before writing, clamped to 0..255. I prefer this to keeping the raw copy and correcting later, because held_ is what every later comparison uses, so it must be in one light.

Clamping matters. In the test, a black object under a +30 light gives 0 - 30, which must become 0. The header comment should also say that passed parts go into the held light. The test needs to pin down three things. The object frame should equal base with a black rect. When the object leaves and the lit frame returns, the output should be base. When base itself returns, the output should be base as well.